When the state folder is mounted read-only, or a journal has mode 0400, the startup sweep cannot fully deal with a leftover operation journal. It should still settle what the journal describes as far as the disk allows: remove the partial copy and put the replaced item back from the Trash. The journal it cannot remove should be kept, logged and reported to the user. The next start must find nothing left to do and must not undo anything twice, in particular not by taking someone else's item out of the Trash. Once the folder is writable, the journal should go.

Today `JournalSweep::run` takes each journal over with `JournalFile::takeOver(path, m_largestJournal)`, settles it, and then calls `journal->remove()`. If removal fails, it only logs "Cannot remove the journal" and moves on. The report says nothing about it, so the user never learns that a journal stayed behind. On a read-only mount the journal lives on and is swept again at every start. That only works if the second pass is harmless, and for replaced items I'm not sure it is.

The risky spot is `settleReplaced`. It finds the replaced item by asking `m_trash.itemsTrashedFrom(item.destination, started)`, which returns anything of that path trashed since the operation began. Suppose the first start put the item back. If the user later trashes something else from the same path, the next start would see exactly one candidate and "put it back". That undoes something that was never ours. The journal can now note the name the Trash gave the item (`item.trashedAs`), so I'll look it up by that name: `m_trash.holdsItemOf(item.trashedAs, item.destination)`. If that name no longer holds it, I log and return nothing rather than search by date. I keep the date search only for journals that noted no name, such as older ones or a kill between trashing and noting. I'll put this in a small helper so `settleReplaced` reads the same as before.

While I'm in `settleReplaced`: when several candidates turn up, the code logs and then falls through to append the `replacedInTrash` sentence. I'll give that case its own `startup.sweep.replacedAmong` sentence that lists the candidates, and return. The path with no candidates keeps its current `replacedInTrash` entry.

For the kept journal, the sweep needs to learn that the journal opened read-only. `JournalFile` is taking on that fallback anyway. I'll log a warning in `run` when `isReadOnly()` is true, so the log explains the situation before any failure shows up. When `remove()` fails, the error message now says the journal is kept for the next start. It is added to a new `keptJournals` list in `SweepReport`, but only when the journal had a record, since a journal with nothing in it is not worth telling the user about. `SweepReport::isEmpty` has to count `keptJournals`, or a startup with a kept journal would look clean. The dialog code that shows a sweep report probably needs a look too, so it can render the new list.

Testing is awkward, because CI runs as root and a file mode stops nothing. So the open and unlink calls become a `JournalFileCalls` value passed through the `JournalSweep` constructor. It defaults to `JournalFileCalls::real()` so existing callers don't change, and it is stored in `m_calls` and handed to `takeOver`. A test can then refuse writable opens and unlinks with EROFS, the way a read-only mount would.

The test should build a journal for a replacing transfer. The old destination goes to the Trash with its name noted, and a partial temp file is left beside it. Then it sweeps twice with the read-only calls. Both times the old version must be back, the temp gone, the source intact, the Trash empty, the journal still present and listed in `keptJournals`, and nothing unsettled or not put back. The first sweep should report the temp and the destination as settled, and the second nothing. A last sweep with the real calls should return an empty report and remove the journal.